On a small screen, the scoreboard beside the game table is hard to read: twenty names and their figures are set in an 8.25-point monospaced face. I want a taller, more legible face on the board. Its columns must still line up under the header's words, and the widest header must still fit across the board, so that no column gets clipped (for example "Punti" cut to "Punt"). The standings, the round caption, the table caption and the flags beside them need to move and resize to match.

In this file, the board labels come from boardText. It makes a transparent label with no wrap and sets its line pitch from boardLine(). The board face is Noto Sans Mono at 8.25 points, which is what keeps a 140-character header inside the board width. I can't simply raise the point size: the characters widen, and the header's last column gets clipped. The plan is to use an 11.25-point face, which comes out as whole pixels at the design scale, and squeeze only its width back to the advance of 8.25 points. I'll do that with a glyphWidth share on Control. Each board label takes BoardColumns::kGlyphWidth, and the painter scales the x axis for fixed-width captions only. Line height and pitch stay as they are, and column positions keep the arithmetic the header already uses.

The lines are taller now, so twenty score rows take up more height. kStandingsTop moves down from 4560 to 6000. The round caption moves from 7000 to 8150 and the table caption from 7900 to 8800. The flags grow from 220×165 to 280×210 to match the taller rows. The window view must also compare and copy glyphWidth, or a change to it would never repaint. A test should pin down two things for both the Uno and Brisolo board headers: the header's measured advance times glyphWidth fits the header label's width in pixels, and the font is larger than 8.25 points.